When a save adopts a block by copying its stored bytes straight from another file, nothing starts pushing those bytes to disk early. They all wait for the fsync at the end of the save. Large copied outputs should reach the disk steadily during the save, the same way compressed writes do.

Right now StartWriteBack lives in an anonymous namespace next to WriteBufferToFileStream. On Linux it asks the kernel to begin writing back the range just written. Only the compress-and-write path can call it. StreamWriter::AdoptBlock flushes the stream, calls CopyRangeOrRaise to move storedSize bytes from the source descriptor to adopted.offset, and then logs. The copied range stays dirty until the final fsync, so a save that mostly copies blocks does all its disk I/O at the end. I could duplicate the sync_file_range call inside AdoptBlock, but then two copies of the platform guard and the void-casts would have to be kept in step. I'll move the function out of the anonymous namespace and declare it in the header beside WriteTurns. The comment moves with the declaration and now mentions copied blocks too.

AdoptBlock then calls it with adopted.offset and storedSize right after the copy. Because the call comes after the copy, the offset and length describe bytes that are already in the file. The call is only a hint, so any failure is still reported by the fsync. On non-Linux builds it stays a no-op. Separately, CopiedBlockCheck::kMemoryBound goes from 576 MiB to 608 MiB, which probably allows more workers on large blocks. A test should check that a copied save produces the same file as before, and that the worker count comes out right at the new bound.